Today a caller can post an attempt envelope to /api/attempts whose attempt_id has the form the GitHub import uses, such as "github-9001". It is accepted, and it takes the id of an event the next sync would import, so that event is never recorded. Posted envelopes should be refused with a 400 when their id falls in the import's namespace. That way the import stays complete and imported decisions cannot be pre-empted or spoofed.

The GitHub sync records each imported event as a decision keyed by an attempt id of the form "github-<number>", and the decisions table holds one row per attempt_id. The attempts endpoint takes any attempt_id the caller supplies. If someone posts "github-9001" before a sync, that row already exists when the sync comes to the event, so the event is probably skipped or deduplicated away, and the record then shows the caller's envelope in place of the real one. The fix belongs in the service layer, in the attempts code, because that is where the envelope is validated. It rejects ids under the prefix the import reserves and reports a named error constant, kReservedAttemptId, which the API returns in its error field with status 400. The other option is to make sync overwrite or skip around a clash. That would either drop a caller's record without notice or still lose the event. Refusing at intake keeps the namespace owned by one writer. The import path must still be able to write these ids, so the check applies only to caller-posted envelopes and not to the import's own inserts. That boundary needs a look.

The test should post a well-formed envelope using "github-9001" and expect a 400 with the reserved-id error. Then it should run a sync and expect all three events to be imported, with decisions holding exactly github-9001, github-9002 and github-9003. That shows the refused post left no row behind.